The QV serial-number spin fields (week and test station) currently accept any number a user types, so a week of 60 or a station of 12 can be entered. User input should be held to each spin's range, with the week's hint showing its bounds. Values read from a device must still pass through unchanged.

Today `setValue` with `Origin::User` stores whatever number arrives for `SpinEditSnrWoche` and `SpinEditSnrTestStation`. The form probably defines no range for these spins, so nothing stops a user from entering a week past 52 or a station past 9. I want user input clamped to the top of the range rather than rejected. That matches how a spin box behaves, and it keeps the field holding a usable number. The week field's hint should read "1 .. 52" so the user can see the bounds. The clamp must apply only to user input. A plain `setValue` without the User origin stands for a value read from a device, and that value must stay as it is, even 12 for the station, so the device's real contents are never hidden.

The test should pin four things: 60 from the user becomes 52 and the hint reads "1 .. 52"; 12 from the user becomes 9; and 12 set without an origin stays 12. Where the range is declared, and whether other spins need ranges too, still needs a look.